In the main dialog, each row's four boxes (value, state, minimum, maximum) share the row's letter as their label. A screen reader therefore announces them all with the same name, such as "S", and a blind user cannot tell which box has focus. Each box needs a name that says which one it is.

Right now nameAfterLabel looks up the controls that a label names in labelled_, and it gives every one of them the same accessible name, taken from nameOf(labelText(label)). That is fine when one label names one control. For the rows in CSentuneDlg, though, one letter labels four boxes, so they all end up with the same name. I want a per-control word that nameAfterLabel appends after a space. I'll keep it in a nameDetails_ map keyed by widget and let the dialog set it by id. The name still comes from the label, so a label whose text changes at runtime still renames its controls, and each one keeps its extra word.

There are some edge cases to handle. If the label's name is empty, I leave the name empty instead of turning it into just the detail word. If the id doesn't match a control, setNameDetail does nothing. Setting a detail also has to rename that control straight away, so I search labelled_ for the label that names it. A test should check that a row's boxes read "S минимум" and so on, and that they are still distinct after the label's text changes.